If one thread is writing a line to the system log at the moment another thread forks, the child can inherit the log's internal lock in its held state. The child's first log line then waits forever for a thread that does not exist in the child. Programs may fork at any time, so a child must always be able to log. The existing fork test should cover this case too.

The system log serializes writes through sinkMutex(), a mutex that is created with new and never destroyed. A fork copies only the calling thread. If another thread holds that mutex when fork runs, the child gets a locked mutex with no owner, and its first SystemLog::write blocks for good. Settings writes also go through this log, so this can happen even in programs that never log anything directly. My plan is to register pthread_atfork handlers at the point where the mutex is first created. The prepare handler locks it, and the parent and child handlers unlock it, so fork always happens with the mutex held by the forking thread and never by another. A fork in the child after an exec or a reset is not a concern here. Registering inside the static initializer means it happens exactly once, and only if the log is used.

For the test, I am extending the existing fork-during-writes test. It installs a sink that discards lines, then starts a logger thread that keeps calling SystemLog::write until stop is set, and joins that thread along with the others. Each child writes one line before it checks its fds. A hang there shows up through the existing hang detection, which is the thing the test should pin down.